The version downloader only works if the user already knows and types an exact version id. Nothing offers the versions the manifest lists. We want the download window to fill its version box with the versions the chosen route's manifest names, newest first by release date in UTC. Each should show its kind, and the manifest's latest release and snapshot should be marked. An id will end up inside an address, so entries whose id is not a plain path segment must be dropped, as must duplicates. Broken answers must give a clear "no use" reason and never a crash.

Today the manifest is only read to find one version's entry, the `ManifestEntry` path that `manifest()` tests. It yields that entry's address and SHA-1. Nothing turns the whole `versions` array into something a person can choose from. The download window's version box is free text, so the user has to know an id such as 1.21.11 or 26.1-snapshot-3 by heart. I want a pure reader, `ReadVersionList`, that takes the manifest bytes and returns a list of versions plus an outcome and a count of what it left out. The window can then fill the box from it, and that step stays testable without windows.

The outcome needs to separate the kinds of failure the way the existing readers do. Bytes that are not JSON give `NotJson`, and so does a top-level array, because that is not a document we can read at all. An object without a `versions` list, or with `versions` as an object, gives `NotManifest`. A manifest whose entries all fail gives `NoneUsable`, and so does an empty list. The other window's tests want to say why the list is empty, so these distinctions matter to the user.

Every id goes into the version box and from there into an address. So I accept an id only if it is a plain path segment. The following are refused:
- the empty string and ".."
- slashes, backslashes, '?', '#', '%' and spaces
- control characters, bidi overrides such as U+202E, and line separators such as U+2028
- anything past 64 characters
- non-string ids and null entries

A repeated id is dropped after its first appearance, even when its type differs. Each refusal counts toward `leftOut`. The test with fourteen bad or duplicate entries and one good one pins that count exactly. A sixty-five-character id is a separate case, to fix the bound.

Ordering is newest first by `releaseTime`. The time is read with its offset and reduced to a UTC date. That is why "2020-01-01T01:00:00+02:00" shows as 2019-12-31. An unreadable time sorts last and has no date. Equal times keep manifest order, so the sort must be stable. Kinds map to release, snapshot, old_beta and old_alpha. Anything else, such as an unknown "pending", becomes "other" instead of being dropped. A version is marked latest only when the manifest's `latest.release` names a release or `latest.snapshot` names a snapshot. If the two are swapped, nothing is marked, so a mislabelled manifest cannot put the wrong badge on an entry.

I considered extending `ManifestEntry` to return everything. But it answers a different question: one id with its address and hash. The list does not need addresses at all, since the download still resolves the chosen id separately. Keeping them apart avoids tying the list to per-entry URL checks. The test file gains the new table and a metatype for `VersionList::Outcome`. I also take the shared `TestTable.h` column and fetch helpers, which the other suites are moving to as well. Its opening comment should mention the list.

The test prints each version as "id kind date" with " latest" appended, and compares the whole list. One row covers the documented sample. Another covers this year's id shapes in scrambled order. Then come time zones and unreadable times, a swapped latest, hostile ids, the length bound, and the failure outcomes. Besides this, the download window still needs wiring to fetch the list over the chosen route and fill only the box. That is exercised elsewhere.